The simulated program run executes lines but never tracks where the axes are. So a program that positions or moves the X and Y axes leaves no trace, and nobody can check where a run would end up. The simulator should keep X and Y positions, updated as each line executes. An "XP20S"/"YP20S" value sets a position, and an "X"/"Y" value moves by that amount. Other commands leave the axes alone.

At present, executeLine records the line number in m_executed, then either stops at the last line or pauses on a breakpoint or step. It never looks at what the line says. I'll give ProgramRun public x and y positions, both starting at 0, and parse each executed line before the end-of-program check. That way the final line also counts. The line text is m_lines[m_line - 1], since lines are numbered from 1. I split the line on whitespace. A word is an axis word only if the rest after the prefix parses completely as a number with strtod, so "H", "KR3" and "IR" fall through untouched. The "XP20S"/"YP20S" prefixes have to be checked before plain 'X'/'Y', because otherwise "XP20S1.5" would be tried as a relative move. That attempt would fail on parsing and silently skip the absolute set. Negative values such as "-2" and "X-1" have to work.

The header needs the two fields and the declaration. The test should run a generated program mixing absolute sets, relative moves and unrelated commands. After an absolute set to 1.5/-2 and moves of 10/5 and -1/0, it should find x at 10.5 and y at 3.0.